Two slope-stability test files each carry their own private copy of the same helpers. They read the ground line's height, find the ground's span over a stretch, estimate the region the automatic slip-circle search covers for the whole wall, and lay a wide 41 × 41 grid of centres over twice that region, clipped to the ground line. The copies can drift apart, and then the two tests would check the search against different reference grids. I want one shared definition of that region and of the wide grid, used by both tests, so they stay consistent and every future test gets the same reference.

Right now, both test files define a local `groundAt`, `groundSpan`, `Box` and `searchRegion` inside their anonymous namespaces. One of them also builds the wide grid inline in `expectSearchNotAboveWideGrid`. The code is the same in both places. `groundAt` interpolates the first boundary of `SoilLayers` and holds the end value level beyond the line's ends. `groundSpan` takes the lower and higher of the two end heights and widens them by every boundary point that lies inside the interval. `searchRegion` starts with H as the wall height, at least 1 m. It then takes two steps: look 3H + 5 m behind and in front of the wall top at `X(1)`, `Y(1)`, and raise H to the ground's rise behind or its fall in front.

The fixture header already holds the shared pieces, namely `Circle`, `SlopeRun`, `calculate`, `expectNotAbove`, `X` and `Y`, all inline in the `slopetask` namespace. The ground and region helpers belong there as well. I will move them into that header as inline functions. I will also add a `setWideGrid` that does the whole grid setup: double the search region, clip it to the ground line, and write the options into `CalcOptions` and `CalcParameters`. A callable grid is what the tests actually repeat, so exposing only the region would leave each caller to copy the clipping and the parameter writes again.

The clipping must stay exactly as it is now. The x range is held 0.01 m inside the first and last boundary points. The lower y edge is raised to 0.01 m above the ground at both clipped x ends, because the input check refuses a grid beyond the line's ends or one with a lower corner below it. Only corners 1 and 3 are written, along with 39 divisions each way, which gives 41 × 41 centres. The float narrowing on the corners stays too. One thing I am not checking: a ground high point between the two x ends could still lie above the lower edge. The present code has the same behaviour, so moving it does not change the grid.

`setWideGrid` reads the records, so each caller has to run it after `readTask` and after any `prepare` step has changed them. The first caller already does it in that order. For the second file, I need to look at how its removed local code was called and put `setWideGrid` in the same spot.

Both callers have to change. The first drops its local helpers and its inline grid block, adds `using slopetask::setWideGrid`, and calls it. The second gets the header include and `using` declarations for `Circle`, `expectNotAbove`, `setWideGrid`, `X` and `Y`, and aliases `Calc` to `SlopeRun`. Its own `calculate` becomes a thin wrapper with the 600000 ms limit. Because the header functions are inline and live in the namespace, nothing collides at link time once the anonymous copies are gone.

No new test is needed for this change. The existing relations, where the search's least circle is not above the wide grid's, should give the same verdicts as before, since the grid they compare against is computed the same way. If I want to pin it down, I could assert the corner values `setWideGrid` produces on one known task such as beispiel. That would catch any later drift in the shared region.